The JSON scan handler reads over unknown object and array values found under metadata or entry keys. The same skip setup is written out four times, once for each of object and array under each of the two value states. Any future change to how skipping resumes has to be made in four places in the same way. The behaviour should stay exactly as it is, but it should live in one place.

Right now StartObject and StartArray each have a kMetaValue case and a kInfoValue case. Each case sets m_nAfterSkip to the key state of the enclosing object and sets m_nSkipDepth to 1. kMetaValue resumes at kMetaKey and kInfoValue resumes at kInfoKey. The four copies are identical apart from that target state, so they can easily drift apart. I want one private member that both handlers call from merged kMetaValue/kInfoValue case labels. The member works out the resume state from m_nState. A member that takes the resume state as an argument would also work. But then each caller still has to pick the right key state, and that choice is the part that must stay consistent, so deriving it inside is better.

The helper is reached only from those two value states, so the ternary's else branch (kInfoKey) covers exactly kInfoValue. If someone adds a third caller later, the mapping needs a second look. Skipping() and the depth counting in the other handlers are untouched. This is purely a refactor. Tests should confirm that an unknown object and an unknown array under both a metadata key and an entry key are skipped, and that the next key in the same object is still read correctly.